The machine only emulates an 80186, so programs that need a 386 or 486 cannot run on it. Programs that check which CPU they are on also see the wrong answer. Users want to choose the processor model when they build a machine, with the 486 as the default.

The machine loop has to keep working under every model: the host trap, resuming a blocked call, and fault reporting. A 386 in real mode faults when an offset passes FFFFh. Those faults should end the program with a clear message, not be passed off as an invalid opcode.

The CPU now takes a model. The Machine constructor in this file builds cpu_ from memory_ and &ports_ only, so I am adding a CpuModel parameter and passing it through to cpu_. The header default of I80486 matches the CPU's own default.

The host trap changes shape. It used to be 0F plus a call number, but 0F on a 386 starts the two-byte opcode space. So the trap becomes 0F FF followed by the number, because FF stays undefined through the 486. Run() currently rewinds ip by a hard-coded 2 when a call is Blocked or Yield, and that would now land mid-instruction. I am replacing the 2 with Cpu::kHostTrapLength, so there is one source of truth for how long the trap is.

Faults need the most care. A 386 raises vector 12 (stack fault) or 13 (general protection) when an offset goes past FFFFh. HandleHostCall currently treats only divide error, BOUND range and invalid opcode as possibly-fatal. For those it asks cpu_.FaultFrameOnStack, so that a plain INT 0, INT 5 or INT 6 from a program still behaves like any other interrupt. I am adding kStackFault and kGeneralProtection to that same case group so they share that check.

In ServiceFault, these two faults get their own message naming the fault and saying it came from an offset beyond FFFFh. The alternative is letting them fall into the else branch, which dumps opcode bytes as if the instruction were unknown. That would mislead anyone reading the message.

The opcode dump in that else branch skips prefixes to reach the real opcode. Its prefix list lacks 64h–67h: the FS and GS segment overrides and the operand- and address-size prefixes. An invalid opcode behind one of those would stop the dump early, so I am extending the test. Cpu::IsPrefixByte already encodes the full set. I am keeping the local comparison rather than calling it, since it is probably private and a lookup here is cheap enough.

I still need to check that host_call defines the two new constants with values matching the vectors, and that the BIOS trap stubs emit the three-byte form.

Tests should pin down several things. A Blocked call must resume exactly at the trap's first byte, and a stack overflow on the 486 must end the program with the stack-fault message. An INT 0Dh issued by a program must not be fatal. Finally, an invalid opcode behind a 66h prefix must be reported with the prefix included in the dump.